When the programming cable is unplugged mid-session, the serial link closes and the port's mark disappears. After that, plugging the cable back in does nothing useful: the user has to pick the port again before any Read or Write works. The next Read or Write should open the lost device again by itself and mark its port again. Two related troubles also need fixing. An echoing cable can leave stale bytes that shift every reply. A symlinked device name makes the program use a lock file that other programs on the system do not see.

Today `SerialLink::OnError` reacts to a resource or read error by calling `Close()`, which clears `device_`, and then emits `Lost`. Afterwards nothing knows which device was in use, so a later transfer has nothing to reopen. I will copy `device_` before `Close()` and keep it in a separate `lost_` field after the close. I will add a `Reopen()` that tries `Open(lost_)`. If that fails it puts the name back, so the next attempt can try again. If it succeeds it emits `Reopened`. An explicit `Close()` clears `lost_`, because a deliberate close, or opening another port, means the old device should not come back. That also means `Reopen()` has to restore `lost_` itself when `Open` fails, since `Open` begins with `Close()`.

`PortSelector` needs the matching piece. On `Lost` it remembers which item was checked, and on `Reopened` it checks that item again. Its `Open` resets the remembered item. Callers that start a transfer probably need to call `Reopen()`, and that still needs a look.

Stale input is the other cause of misread replies. An echo-filtering engine would take leftover bytes for the echo. So `Open` will clear the input buffer, and a `DiscardInput()` will drop both the terminal's buffer and whatever Qt has already read, then reset the `ParmrkDecoder`. For locking, I will pass the canonical path to `setPortName` when the name is an existing symlink, while still storing the name the user gave as `device_`. Tests should cover a stale-input line for both read and write, and check that a lost-then-reopened port works and is marked again.